When the sound device disappears while the application runs (for example, headphones unplugged or a USB interface removed), audio stops and the user is not told. The user should see one error message about it, and playback should reopen the device on its own, without restarting the application.

Right now main sets up the Qt application, sets the font, and installs the SDL audio output factory through SetAudioOutputFactory. After that, nothing watches whether the opened device stays present, so a lost device probably just goes silent. I want a watcher object that lives in main for the whole run, next to the factory setup. It takes the UI thread, the SDL sound device, and a callback that reports text through AppPrompts().ShowError. Device-loss events probably arrive on an audio or SDL thread, so handing in QtUiThread::Instance() lets the error prompt and the reopen happen on the Qt thread rather than inside the callback. A stack object in main also ties the watcher's lifetime to the application.

The watcher, DeviceLossWatch, still has to be written in kit, along with any SdlSoundDevice accessor it needs. The main edge case is a device that stays gone or drops out again and again. The message must appear only once per loss, not in a loop, and the reopen attempts must not flood the user with errors. Tests should check four things: a single loss yields exactly one error text, reopening happens after the loss, the callback runs on the UI thread, and a repeated loss while the device is still missing does not add a second prompt.